The text-stream file keeps its "errno, or EIO if errno was left at zero" rule private to itself. The new POSIX file-system code needs the same rule when opendir or mkdir fails, so that a failure never reads as success. Today that code would have to copy the rule or risk reporting success. The rule should become a single shared helper, declared next to the reader and writer and documented there, so the file-system code and the text streams turn failures into error codes the same way. The behaviour of the reader and writer must not change.

Right now the text-stream source has a function called currentError in an anonymous namespace. It returns errno when errno is nonzero and EIO otherwise. TextReader::open, refill and isNonAsciiUtf8 call it, and so do TextWriter::open, close and flush. Each call site clears errno before the library call. refill only consults it when ferror reports a problem. The new POSIX file-system source needs exactly this rule. When opendir fails in listFolder, or mkdir fails in makeFolder, it should return a code that can never be zero. Because the helper has internal linkage, that file cannot reach it.

Copying the one-liner into the file-system code would be easy. But then the EIO fallback would live in two places, and the two could drift apart. So I'm giving it external linkage under a name that describes its role, lastErrorCode. I'm declaring it in the text-stream header, which the file-system file already includes, and moving the explanatory comment there. The comment also gains the contract that callers clear errno first. That is what every present caller does, and what makeFolder and listFolder have to do too. The behaviour is unchanged, so I'm renaming the seven call sites mechanically.

There is a subtle point in listFolder. When readdir ends normally it returns null and leaves errno untouched, so that path must read errno directly and not use lastErrorCode. Otherwise a clean end would come back as EIO. In makeFolder, EEXIST on an existing directory still counts as success. A global name could clash with another lastErrorCode somewhere in the project, and that still needs a look. For tests, I'd check that creating a folder under a missing parent gives a nonzero code, that listing a missing folder gives a nonzero code, and that listing an empty folder returns 0.